The search toolbar test file has drifted from the project's formatting style. The fixture's CSearchToolbar member initializer and several entries in the table of cases in TypingEnterAndActionsFilterTheGrid are wrapped differently from how the project's formatter would lay them out. Reformatting the file elsewhere then produces unrelated whitespace noise, and any format check would flag it. I want the file brought into line with the standard formatting, with no change to what the tests do or check.

At present the fixture builds its toolbar as a CSearchToolbar named bar. The label string and the grid-returning lambda, which yields the grid only while hasGrid is set, share the first line, and prefs hangs on a second line. In the case table, a few entries pack several fields together on one line. "typing, real time on" and "SetFilter" put the name, real-time flag and action lambda side by side. "Enter, real time off" puts its expected rows and field on one trailing line. These layouts are probably what the formatter rejects. When a braced entry cannot be laid out the way it wants, it seems to put one element per line.

I want to run the project's formatter over the file rather than rewrap it by hand. Hand edits would likely drift again, and they could disagree with the tool on the entries that already pass, such as "typing, real time off", which keeps its name and flag on the first line. After formatting, the label sits on its own line, with the lambda and prefs together on the next. The entries that packed fields become one field per line.

This is whitespace only. Every string, number, lambda body and expected row list stays exactly as it is. That includes LoadResourceString(493) and the filters "alp", "bet" and "beta". No other file needs to change for this. The same tests should pass unchanged, and a format check should come back clean on this file. No new test is needed, because no behaviour moves.